The screensaver callback test only proves that a frame was drawn of the right size, that at least two primitives went out, and that the texture manager holds an entry whose name contains "red.tga". It never looks at the picture itself. A frame with the quad missing, misplaced, flipped vertically or drawn without its texture would still pass. Because the test layer covers the whole GUI, placement and orientation cannot be checked at all. The test should verify what actually reaches the screen: the layer's colour where the layer sits, black elsewhere, with the GUI's upward-growing y taken into account.

After ten timer ticks the test reads the back buffer through the D3D8 diagnostics and checks its width and height. It then relies on two indirect signals: the LastFrameCounters primitive count is at least two, and some key in TheGame().textureManager->textures contains "red.tga". Neither shows that the red picture ended up on screen. The texture check only proves that something was registered under that name. The resource list also names the shader's texture "red.tga", while the engine names textures without their extension and finds the file by trying each picture type. So that lookup probably isn't resolving the way the test assumes, and the test can't tell.

The fix is to inspect the pixels the frame left behind. A layer over the whole GUI makes that weak, because every sample would show the same colour and a wrong position or a y-flip would look identical. So I'm shrinking the pack's layer to "683 384" at "0 0" and changing the shader's texture_name to plain "red". The pack header comment needs updating to say the layer covers the lower-left quarter. The GUI's y grows upward while the back buffer's rows run from the top, so the layer should show up in the bottom-left quarter of the read-back image.

In the test I'm dropping the primitive count and the texture-manager lookup, and with them the Texture2D and TextureManager includes. I'm building the expected ARGB colour from kLayerRed, kLayerGreen and kLayerBlue with full alpha, the same constants the pack's TGA uses, and treating black with full alpha as the clear colour. I'm switching the width and height checks from EXPECT to ASSERT, because indexing pixels by y * width + x is only meaningful once the dimensions match kWidth and kHeight.

For edge cases, I'm keeping the samples off exact quad edges so rasterisation rules at the boundary can't cause flakes. The lower-left sample sits at x 1 and y kHeight - 2, and the far-corner sample at kWidth - 2 and y 1. The interior samples sit at quarter and three-quarter points. Those land well inside or well outside the layer as long as the quarter-size layer matches half the window size, which I should confirm against kWidth and kHeight.

The probes need to pin down five things: a point clearly inside the layer, the layer's bottom-left corner, a point above it, a point to its right, and the opposite corner. Each one carries a label in its failure message. Together they catch a missing draw, a missing texture, a vertical flip and a wrong size in a single run.